Scanning a depot folder with many declaration files is slow. Each file previewed during the scan builds its own logic-control checker from the payer context and the standard VAT rate, so the rule set is compiled again for every file. Within one scan the rules and the books do not change, so they should be compiled once per scan and reused for every file. A fresh scan must still pick up any changes made to the books since the last one. Previewing a single file outside a scan must keep working as it does now.

Right now PreviewOf creates a check::TLogicControl on the stack for every file. It builds it from PayerCheckContext(m_dm, …) with the standard VAT rate, attaches an OnRuleFault handler that appends deduplicated "container: why" lines to m_ruleFaults, and calls Run on the fixed-up root. During Scan, m_depot->Scan calls CheckFile for each path, and that probably ends up in PreviewOf. So the rule compilation that presumably happens in the TLogicControl constructor repeats for each file, even though nothing it depends on changes during the scan.

I'll move the construction and the fault-handler wiring into a private helper, makeControl, that returns a unique_ptr. I'll add a member m_control that holds a compiled checker only while a scan runs. Scan sets it right before m_depot->Scan and resets it right after. That way the next scan compiles again and sees book edits made in between. PreviewOf uses m_control when it is set and otherwise builds a one-off checker, so single previews outside a scan behave as before. I could instead cache the checker for the life of the form, but then stale books would be a risk and I would need invalidation hooks. Scoping the cache to one scan avoids that. The header needs a forward declaration of check::TLogicControl, the new member, and the helper. The member is a unique_ptr to an incomplete type, so the form's destructor must be defined where TLogicControl is complete, and I need to check that.

Reuse assumes Run carries no state from one file to the next apart from the messages it writes into the list it is given. I should confirm that in TLogicControl. Tests should show that a scan over several files gives the same pass/fail results and messages as previewing each file alone. Rule faults should still be collected without duplicates. m_control should be null after Scan returns, and a book change between two scans should take effect.